The subnet and split tables in the calculators size their columns by hand. Each window measures the last row with a fixed pad of pixels and falls back to literal strings such as "255.255.255.255" when the table is empty. Because of this, columns can come out too narrow or too wide when the font changes or the row count grows, and texts can be cut. Columns should fit their caption and their widest text in the view's current font, with the item's real margins. The stretch column should still fill the rest of the viewport.

Today each caller, such as FitSubnetHostColumns or FitSplitColumns, computes widths from the view's fontMetrics. It takes the last row's cell text plus a hard-coded 12 pixels and passes the result to SetColumnWidths. The widths are only recomputed where the caller remembers to do it. A font change never triggers it, and the 12-pixel pad is a guess that ignores the style's focus-frame margin and the grid line. The knowledge of which row is widest belongs to the table source, not to every window.

I want the source to report its widest text per column, and the list view to measure it itself. The measure is the text advance, or the laid-out size if that is larger, plus the style's cell margins and a grid pixel. It also must not fall below the header's section hint. The view should re-measure whenever the model resets or its data changes. I still need to check that a font change re-measures too. Callers then only name the stretch column. SetColumnWidths stays for callers with fixed widths, and it clears the measured mode.

In the test's squares source, the last row holds both the longest label and the largest square, so its WidestText returns that row's text. It returns an empty string when there are no rows. The test should switch between 11 px and 30 px fonts and between 100 and 100000 rows. Each time it should assert that every column is at least its widest text plus 6 pixels and at least its caption's width. It should also assert that the two columns together cover the viewport's width.